The price change screen reads its whole list of stock rows at once, which is slow when a store holds many batches. It should show only a first portion right away and fetch the rest once the user reaches the end of that portion, either by moving the cursor there or by scrolling to the bottom. The cursor must stay on the row it was on, the printout must still cover every row, and no message should pop up. Separately, in the price log page, pressing Enter in an emptied drug search field should drop the chosen drug and list every drug's changes again.

Today the price page of Tfrm_ChangePrice runs its list query and loads every row into wwDBGrid1 in one go. On a large store that blocks the screen and mostly fills rows nobody looks at. The log page builds its own search edit and drug list (edtPy1, wwDBGrid2), with TakeLogDrug and RunLog handling them by hand. Once a drug is chosen, clearing the field gives no way back to the unfiltered log.

For the price list I want the query to take a row limit. The first read fetches a fixed number of rows, and a second read fetches the whole list when the user reaches its end. I will trigger the second read from two signals. One is the grid's current row reaching the last of the first rows. The other is the vertical scroll bar hitting its maximum with a value above zero, so that a short list which never scrolls does not trigger it. A lazy fetchMore would not fit here, because the limited query has to keep the same order as the full one. The query helper needs an order argument, so the first rows are exactly the head of the full list. After the full read, a locateRow step returns the cursor to the same AutoIndex, so the user does not jump. The print must not use the limited model. It should run the full query on its own. Otherwise rows not yet read, such as the smallest margin that sorts last, would be missing from the report.

For the log page I will reuse the common DrugPicker and QueryScreen instead of the hand-built widgets. I keep edtPy1 and wwDBGrid2 as names pointing into the picker, so the tests and other code still find them. Enter with an empty field should clear logDrug and rerun the log.

Tests should check several things. Seed FirstRows plus five rows, with the lowest retail sorting last. Opening the screen should show exactly FirstRows rows and report wholeList as false. The print should contain 2.5100. Selecting the last first row should read the whole list, keep the same AutoIndex under the cursor, reach n rows in total, and record no messages. In priceScreen, clearing edtPy1 and pressing Return should drop the drug and list the one change again.